A link's queue of submits can write more than the window allows. When kQueuedPerSend records have gathered, or when the receive thread drains the queue before its next wait, everything queued goes out in one send, however many submits are already unanswered. That breaks the window the gateway expects. A link should be able to hold a full window of submits queued behind a full window in flight. Only as many as the window has room for should go out at a time. The rest should go out as answers free the window, including during a release's drain. Whatever the release's wait leaves still queued should be reported unsent.

Today Enqueue writes at once when kQueuedPerSend are queued or nothing is unanswered. WriteQueued then takes the whole outbox under the send lock and writes it as one batch. Nothing there checks the window, so the write is bounded only by what happened to be queued. Until now, queuing was probably limited by reservations, so the whole queue fit. If a link is to queue a window more, the writer has to take only what fits. I read WindowRoom() under the send lock, return if it is zero or less, and pass it as the limit to a bounded SubmitOutbox::Take. Every write takes that lock, and meanwhile only answers or a new login change the room, and both only add to it, so the figure read there stays safe to use. When the window is full I simply return: the answers due wake the receive thread, and it refills from the queue before it waits. Enqueue's kQueuedPerSend trigger should also need room, so a full window doesn't just take and release the lock for nothing. The trigger for nothing unanswered stays as it is.

The release changes shape. Draining once before AwaitAnswers can't empty a queue that is larger than the room, so the drain moves inside the wait loop. Because of that, WriteQueuedToEnd may leave records behind on a link that is still logged in. It should report failure only when the link is logged out, not merely because records remain. When the wait ends, whatever is still queued gets FailQueuedAtEnd. FailQueued therefore takes a reason, so the log says why those records were not sent rather than always blaming a logout.

Tests should pin down several things. With a full window, queued submits stay queued until answers arrive, and then exactly the freed room is written. The order of records is kept across partial takes. A release with more queued than room writes everything as answers come in. Records left at the timeout are failed with 16001 and the new message. A link that is logged out still fails its queue at once.